The rogue test module cannot yet produce two failures that a resume of a saved test run has to survive. The first is a module that throws out of MSG_RESTORESTATE. The second is a module that names a state block running past the end of its mapped memory, so that copying into or out of it would fault. I want the rogue module to offer both as modes. That lets the suite check that saving refuses such a block, and that loading a saved run is refused with a single clear message while the menu stays usable.

Today the rogue module's shared save/restore branch answers both MSG_SAVESTATE and MSG_RESTORESTATE. It fills the two cells with the address and size of g_state, then bends them according to the mode: save-null clears the address, save-huge sets a length of 2^40, and save-max sets all bits. Every one of these blocks is either plainly absurd or perfectly valid. None of them is a plausible size that still runs off mapped memory. The host is gaining a MappedRange check on both the save and the load path, and that check needs a block it can catch. There is also no way to make the restore message itself throw, while info, init, tick, paint and stop already have throw modes.

I will add throw-restore by calling ThrowAt("restore") inside the shared branch, only when code is MSG_RESTORESTATE, and only after the null-cells check. Saving then stays unaffected in that mode. I am not giving restore its own case label, because the branch is shared and one guarded call is enough.

For save-past I will mmap two pages and munmap the second, then hand out the first page's address with a length of two pages. That gives a range whose tail is certainly unmapped. Pointing past g_state would not work, because the memory around it is probably mapped and nothing guarantees where it ends. The mapping goes into a function-local static so it is made once and lives as long as the module. If mmap fails, the cells keep pointing at g_state. The page size comes from sysconf, so the test can build a saved state of exactly 2 × page size, and the length check passes before the mapping check runs. The header comment needs the two new modes added.

The tests should pin down the following. On save, save-past is refused like save-huge and save-max. On load, throw-restore yields the "hat einen Fehler gemeldet" reason and save-past yields the unwritable-memory reason, each as exactly one box. The menu must stay usable and PROG.SAV must remain. The rogue log should count two inits, one restore and one stop: the module that threw hears nothing more, and the other one is stopped again.